When changing the status of every card in the view, the confirmation question names the chosen state by a separate lookup of the status list rather than as the menu shows it. The question should name the state exactly as the menu does, without trailing blanks.

Today ConfirmSetALLSTATUS calls StateName(data, code) only so that a state without a name is refused before anything is asked, and it throws the result away. It then walks data.CodeListEntries(kStatusList) itself to find the name for the question. That gives two lookups of the same thing that can disagree. The loop keeps the last matching entry, and it keeps whatever trailing blanks the stored name carries, probably from fixed-width padding. So the text "Ще бъдат променени %1 картона: %2" can show a name that does not match the menu entry the user just picked.

I will use the value StateName already returns and trim only its trailing blanks with WithoutTrailingBlanks, so that the name matches the menu. The refusal of a nameless state still happens first. The row count, the IsOpen and RowCount guard, and the wording stay as they are. A test should check that a state whose stored name ends in blanks appears without them in the question, and that a nameless state is still refused before AskYesNo is reached.